The URL fetch hands urlcheck a command line that does not reliably come back apart as three arguments: the address, the output file path and the proxy flag. An address containing a blank is split into several words. The job's USEPROXY value is passed along as it stands, so text in it can shift or add words. A data folder whose name contains a double quote or ends in a backslash can garble the output path. Whatever the data folder is called and whatever the job file holds, urlcheck should receive exactly those three arguments intact, and the address should arrive unaltered.

Today the fetch line is assembled by hand. The program path comes first, then the address with no quoting, then the output path always wrapped in plain double quotes, then the USEPROXY text, with a missing value read as "0". The unit test pins the blank-splitting behaviour on purpose: "http://example.com/a b" goes out as two words. To keep a double quote in the address from regrouping the rest of the line, the code percent-encodes it as %22. The output path's quotes are added with no escaping, so a folder name containing a double quote, or ending in a backslash, breaks the Windows splitting rules. A trailing backslash in front of the closing quote escapes that quote.

I want one rule for every word: quote it only where it needs quoting, and escape it so that splitCommandLine returns it whole. The other launcher needs the same rule. The mailer currently uses quoteIfBlank, which handles blanks but not quotes or backslashes. So I will put a proper Windows-rules quoting helper, quoteArgument, next to splitCommandLine and use it for both launchers. I prefer this to percent-encoding the address, which changes what urlcheck is asked to fetch, and to quoting every word unconditionally, which makes the simple line look different for no gain. A word with nothing special in it stays bare, an empty word becomes a pair of quotes, and backslashes are doubled before a quote or before the closing quote.

The proxy flag must not be copied from the job text. A value like "0 /tmp/elsewhere.txt" would become extra words and could even name an output path. I will reduce it to a single flag. In the cases I am pinning, "1" gives "1", while an empty value, " 1" and that hostile string all give "0". Probably anything other than exactly "1" becomes "0", though I still need to check what the job loader already does with surrounding blanks.

The unit test's expected line changes. The address becomes one quoted word. The output path under the temp folder carries no quotes when F has no blank. The flag goes as "0". The percent-encoding check goes away, because the address is now passed exactly as written. The mail launcher's folder test and the command-line tests, where quoteIfBlank is replaced, need matching updates.

The system test becomes table-driven. Each case uses its own fresh rig and a real shell script that prints each argument in brackets with printf, so echo cannot reinterpret backslashes, and then prints $PWD. The cases cover a folder with a blank, a folder containing quotes and backslashes plus an address containing a blank and a quote, a folder ending in a backslash, and a padded proxy value. Each case expects exactly the address, the output path and the flag, followed by the working folder, which shows the fetcher ran in the data folder. Each case also checks that the wait pumped at least twice, and that removing the program makes acquireSnapshot return false.

The quoting tests should cover a fixed list of tricky words: empty, a tab, lone and paired quotes, a backslash before a quote, a trailing backslash after a blank, and Japanese text. They should also cover every word of up to five characters built from the letter a, blank, tab, quote and backslash. Every such word must come back whole when two copies are joined by a blank and split.